The tests find the language files and their screenshot output folder through fixed build-time directory macros baked into each test source. This ties every test binary to the tree it was compiled in. The tests should find these directories through one shared, common means instead.

Today StartRoadApplication loads Dialogs.hib and Interface.hib by pasting string literals onto CRYVANE_DIST_DIR. The same pattern appears across many test files, and some of them also use CRYVANE_TEST_BIN_DIR for screenshots. Because these are preprocessor literals, every test depends on compile definitions, and there is no single place to change where the directories come from. I want a small shared header in the test support folder with DistDir() and TestBinDir() functions that return std::string. Every caller then goes through that one point.

Since DistDir() returns a std::string, literal concatenation no longer works. I build the path with + and pass .c_str() to ProgramTextMap().LoadFile. The temporary lives until the end of the full expression, so that is fine. The other test files need the same edit, including LoadLanguageResources calls and the screenshot QString construction. The load order of Dialogs.hib and then Interface.hib stays the same. A test should check that both files still load and return 0.